The run summary prints the GPS and G-sensor record counts before the playback speed line, which splits the playback-related lines apart. The records line should come after the speed and play-time line, just before the ending line, so the summary reads in a more natural order.

PrintSummary writes several lines to stdout in a fixed order. After the front-interval statistics come the records line (GPS count and G-sensor count from e.text), then the speed line (speed name, played seconds, and whether only key frames are shown), then the ending line with EndingText and the player status. The speed line describes playback just like the position and front-interval lines before it. Putting the text-record counts between them breaks up that group. The fix is just to move the records printf so it sits after the speed line and before the ended line. No formats, arguments or values change, and the fflush at the end stays where it is.

Anything that parses this output by line position rather than by prefix probably needs a look, including scripts and golden-output tests. Each line starts with a unique label, so parsers keyed on the label should be fine. A test should pin down the new order: position and front interval first, then speed, then records, then ended.